The comments on the grid's coalesced-update methods and fields say that queued work happens "at the next display frame". That wording misleads readers about when rows and cells are rewritten and repainted. They should name the actual trigger, the next refresh beat, and the related panel's UpdateValues comment should say the same.

Today the header comments on MarkRowDirty and InvalidateCell say the row or cell is rewritten or repainted at the next display frame. The comments on TRow::queued and m_queue likewise speak of "the next frame's queue" and "the next frame". Readers probably take that to mean the vsync or paint cycle. My understanding is that the pending queue is drained on a refresh beat instead. I still need to confirm that against the implementation of queueRow and whatever drains m_queue before I commit to the wording. ApplyPendingRows is documented as forcing the dirty rows through immediately, and that comment stays as it is.

I am only rewording comments, so behaviour does not change and there is nothing new for a test to pin down. I am keeping the edit small on purpose. I am not renaming MarkRowDirty or m_queue, because the names carry no timing claim and a rename would touch more code for no gain. To stay consistent, I also change the other class's UpdateValues comment to "next refresh beat", since it defers through the same mechanism. I should also search for any other comments that still say "display frame", so the terminology stays uniform.